The description of a slide reports one effect-chain pass per object that reads the background. A line with a multiplied strip, a screened glow and a glowing head needs more than one pass. The reported pass count should match what rendering actually takes, so the description can be trusted when debugging a slide.

Right now DescribeShow counts passes by adding one for each render object whose NeedsBackground() is true. Render in the slide show does the same, but it also adds one when the backdrop needs an offscreen. That was fine while each object read the picture at most once. Line systems break this. A strip with blend mode other than 0 multiplies over the background. Its glow in mode 2 then has to be screened over that darkened picture in a separate pass. A line's head glow adds another pass. So a single object can need up to three reads, and the boolean undercounts.

Render is moving to a per-object count, BackgroundPasses(). Its default comes from NeedsBackground(), so ordinary objects still count one or zero. The particle mech asks its system for the count and returns zero when it is disabled. The description has to use the same count so "passes" agrees with the renderer. I only change the loop here. The backdrop's own offscreen pass stays out of the description, as it is today. A test should describe a slide holding a line with a multiplied strip and mode-2 glows, and check that "passes" equals the summed count, not the number of objects.